FormatNumberText always rounds half away from zero, so "0.125" at two decimals becomes "0.13". For amounts of money we need to match ICU, which rounds half to even: exact ties go to the even digit, so "0.125" becomes "0.12". Callers should be able to ask for half-to-even rounding, and existing callers should keep today's behaviour.

Today FormatNumberText builds the kept digits from the whole part and the first `decimals` fraction digits, padding with zeros. It rounds up whenever the next fraction digit is '5' or more, and the carry then ripples through trailing nines. There is no way to choose another rule. I'll add a rounding mode parameter to the function, defaulting to the current half-away-from-zero rule so existing calls compile and behave as before. I prefer this to a separate function because the whole text path, including validation, digit building and carry, stays shared.

The tie test has to be exact. The digit at `places` is '5' and every later digit is '0', so "0.12500" is a tie but "0.1250001" is not. Only on a tie do I look at the last kept digit's parity. When `digits` is empty, as with ".5" at zero decimals, there is nothing to keep, so no round-up happens and the result is "0". The minus sign is handled separately, so "-0.125" gives "-0.12". Carries like "9.995" still give "10.00". The tests should pin down all of these cases, including "2.5"→"2" and "3.5"→"4".